When a read, flag or answered change can't reach the mail server, because it is unreachable or the connection drops, the change is lost today. The next sync can even undo the user's choice. Such changes should be kept and sent again once the server answers. A change the server refuses should still end there.

Today pushFlag hands each source folder's messages to pushFlagTask, which fires once. If the send fails, nothing remembers it, and the next reconcile can overwrite the local state with the server's old value. I plan to keep each folder's push as a FlagPush in m_flagPushes, hold its flags in the store, and drop it only when the server takes it or refuses it. To tell "away" apart from "refused" I need a helper beside causeOf and plainText in MailEngine. It rethrows the exception_ptr and asks a MailError for lostServer(), returning false for anything else. That way an unknown exception never keeps a push alive forever. I'm checking the error rather than trying again at once, because a second try against a dead server fails too.

retryWhatFailed already runs when the server answers and after a full sync, and it retries failed bodies, so resendUnsentFlags(accountId) belongs there too. A newer change to the same messages must supersede an older waiting push, and a push that is already sending must not go out twice. The test should cover unreachable and dropped, where the change is kept and then reaches the server, and refused, where it is not kept.